Company books made before certain tables were declared are missing those tables (fahdr, fadet, fahdra, fadeta, ivprod). After the layout upgrade they still don't exist, so anything that reads them fails. Upgrading earlier company books should leave these tables present and empty. The data root should stay unchanged.

Right now UpgradeStoredLayout walks the declared tables and calls upgradeTable only on those where tableExists is already true. It then sets kLayoutVersion. A table that didn't exist when the books were made never gets created, yet the books are marked current. Older books therefore never gain the tables declared since, which are fahdr, fadet, fahdra, fadeta and ivprod.

I don't want to create every declared table that is absent. The same upgrade probably runs on the data root as well as on company directories, and company tables don't belong there. The directory that holds the control record is the one to treat as a company, so I check for ctrl first. I create only the listed tables that are missing, using createTableSql on findTable's definition and executing each statement inside the existing transaction before the version is set.

The test should build a company directory with ctrl and the data root without it, both at version 3. After opening each one, the five tables should exist in the company directory only.